The places test suite drives the demo root through the place screens (registering, alarm time, folders, the registered list, modify, recent, my-theme and its folders) but checks only behaviour and chapter numbers, never what each screen looks like. A layout or drawing regression on any of these screens would pass unnoticed. I want one test that walks every place screen in a single driver run, takes a picture of each, and compares it against a reviewed golden image. A failure should say which screen it was, so a visual break on any place screen is caught and easy to find.

The existing PlacesRunTest cases build a driver script out of shared pieces such as kToDrive, kToRegister, kAlarmOn, kFolderButton, kCancelButton, kListModify, FolderRow and PlaceRowTouch. They then check the exit code and the chapter each step lands on. The driver also has a screenshot command, and there is an ExpectGolden helper, but nothing here uses them to pin down how the place screens render. Visual correctness is tested nowhere in this suite.

I'll add one test holding an ordered table of named shots. Each shot carries the steps that lead on from the previous screen. Writing them as deltas lets one script walk the whole tour in a single Run. I prefer that to one test per screen, which would replay the navigation from kToDrive every time and repeat a lot of setup. Each step ends in an expect-chapter where the screen has a chapter (79, 78, 81, 80, 73, 75, 83, 52, 58, 61, 62, 55). That way a wrong navigation fails as a chapter mismatch before any picture comparison, and the image diff doesn't hide it. The two shots that stay in place, the chosen folder row and the chosen registered row, only wait: 150 ms after the folder row and 900 ms after the registered row.

The order matters because each shot depends on the state the one before left behind. The events 90 back out of a screen, and the cancel before "registered" and "recent" backs out of the current screen. The last shot backs out three times, checks it is back on chapter 52, and then enters the add screen. Screenshots go to dir.File(name + ".ppm"), and each is compared to a golden named "places_" plus the shot name. I need to create those goldens by running the test once and looking at every image before checking them in.

After the run I compare each shot under SCOPED_TRACE with the shot name, so a mismatch names the screen. The Run assertion prints output so a script failure shows the driver log. The comparisons come after the single run, so every golden is checked even if an earlier one differs.